The dynamic array can only get more storage by resizing, which changes its size and default-constructs every new slot. Callers such as the String constructor, which only want room set aside ahead of time, need a way to grow capacity while leaving size and contents alone.

Today the growth logic sits inside resize. When n exceeds capacity, it starts from the larger of capacity and minimumCapacity, doubles until it reaches n, calls reallocate(b, size) and sets shrinkLimit to b / 2. The String constructor works around the missing call by resizing to initialReserve and then to 1. That fills initialReserve elements for nothing, and the second call may go through the autoShrink branch. I'll move that block into a public reserve(n) that returns early when n <= capacity, and have resize call it, so both paths share one rule for capacity and shrinkLimit. I'm not adding a separate exact-size allocation because that would drift from resize's doubling policy.

The String constructor then calls reserve instead. I still need to check what the autoShrink branch does for the following resize(1). With shrinkLimit at b / 2, it may give the reserved room back, and that would undo the point. Tests should pin down that reserve leaves size and existing elements unchanged, that capacity ends at least n, that n <= capacity does nothing, and that resize grows to the same capacities as before.